Printing a report, or writing it to PDF, first lays out the whole document and keeps every page in memory before anything is sent out. On long reports this means memory grows with the page count and nothing reaches the printer until layout finishes. Each page should go to the PDF or printer as soon as it is laid out, and the output must look exactly like today's.

Right now the renderer's writePdf takes a finished Document, sets up a QPdfWriter (title, creator, 1200 dpi, page size from the format, zero margins) and hands it to paintDocument. The preview's print helper does the same with m_report.prepare(). Either way the whole Document is built and held before any painting starts. The report can already lay out incrementally: a prepare overload takes a callback with each Page, probably returning the page count. So I'll add paintReport(Report&, QPagedPaintDevice&), which opens a painter, runs prepare with a callback that calls newPage before every page except the first and then paintPage, and returns painter.end(). There will be a writePdf overload for a Report too. Its writer setup needs the report's title() and format(), so I'll pull the shared writer configuration into a local helper instead of copying it. The printer path in the preview dialog switches to paintReport, taking its doc name and page size from the report.

If painter.begin fails, I return false without laying anything out. The main risk is the pages coming out different or in a different order. One test should watch how far the row source has been read when each page is handed over, so that rows are read only page by page. A second test should check that the streamed PDF matches the whole-document PDF in words, pages and positions.